The screenshot tests for the pad grid, the waveform view and the knobs only save images for someone to look at. They assert nothing about colours, so a wrong dim level or label tint can pass unnoticed. Each should also check the colours it renders, using one shared way to find the brightest pixel in a region.

The knob test file has a file-local `lightest` that walks a rectangle of an image and keeps the pixel with the largest summed red, green and blue. It starts from black, so an empty area returns black. The pad-grid and waveform screenshot tests now need the same measure to read the colours of labels and outlines. Copying the helper into each file would drift, so I am moving it into the shared test-support header next to `colourDistance` and `differingArea`, in the kittest namespace. It becomes `inline` because the header is included by several test files. The knob file drops its copy and adds a using-declaration, and the others either do the same or call `kittest::lightest` directly.

The logic stays as it is. Ties keep the first pixel found, and alpha is ignored, which is fine for renders made over an opaque backdrop. Callers need not keep the area inside the image: the loop does no clipping, but `getPixelAt` returns transparent black outside the image. The knob test can then check that the disabled slider is dimmer than the enabled one and that the label colours are near the theme's values.